The icon save handler carries a guard for an accepted save dialog that returns no file, and it silently does nothing in that case. Make the handler state its real assumptions. Also make clear, where the create action reads generated images, that failed runs never reach that point.

Today actSaveIconExecute copies dlgSave->selectedFiles() into a local list after exec() returns Accepted. If that list is empty it returns quietly, and otherwise it stores the first entry in FSaveFileName and writes the bitmap. I expect an accepted save dialog to always carry a chosen path, so that branch probably never runs. It also hides the assumption instead of stating it. I plan to take constFirst() of the selection directly. This depends on dlgSave being set up as a save dialog, which I still need to check where it is configured. If a caller could ever accept with nothing selected, constFirst() on an empty list would be wrong, so that setup has to hold.

In actCreateExecute, FormProgress->Outputs() is read right after TFormProgress::Execute. The isEmpty check there stays. I'm adding a short comment that a failed run throws out of Execute, so stale images are never read. A test should accept the save dialog with a path and confirm that FSaveFileName updates and the file is written.